The Qt settings window's Updates section always behaves as if this build can't update itself. It ignores the app's update controller, so the "Check automatically" switch and the "Check for Updates…" button do nothing. The section should show the controller's real state and act on it. If a change can't be saved, the switch should return to its old value.

Today SetupBridge::update passes std::nullopt to updatesSettings, with a comment that no update controller exists in this build. The updatesSettings function already accepts an optional UpdateControllerState built from automaticallyChecks, canCheckForUpdates and unavailableMessage, so what's missing is a source for that state. I'll add a small port, UpdateSettingsControlling. AppUpdateSettings implements it over AppUpdateController, and the bridge holds a nullable pointer to it. The bridge then needs no knowledge of the controller, and tests can plug in a fake framework. When the controller isn't configured, updateState returns nothing, which keeps today's behaviour.

setAutomaticallyChecks on the controller can throw Failure when the choice can't be stored. I'll catch it and leave the state unchanged. Because the bridge calls update() after every action, the switch re-reads the old value and springs back. A test should pin down that toggling reaches the fake updater, that checks are counted, and that canCheck changes flow through to the section. The test fixture must also detach the settings pointer before the controller is destroyed.